The display tests tell anyone running them by hand to use xvfb-run, but the project now has its own wrapper script for the virtual X server. The comments and assertion messages should point to that script, so that a failing run sends people to the supported way of starting a display.

In this swap chain test, the header comment says to run under xvfb-run. DisplaySwapChain::SetUp asserts platform::HasDisplay() and uses "run under xvfb-run" as the failure message. The sibling display tests (the settings dialog test, and DisplayWindow and DisplayDialog) carry the same wording. Since tests/support/xvfb.sh is now the way to get a display, those hints are stale. A developer who follows the assertion message would probably get a setup that differs from what CTest registers. For example, DesktopModeComesFromTheDisplay expects a 1920×1080 screen.

I'll name the script path literally in both the comment and the assertion message instead of a generic "a virtual display", because the message is only useful if it can be copied. I'll keep the wording the same in every display test. Behaviour does not change, so no new test is needed. The existing HasDisplay assertions still guard the setup.